The player paces itself by running a count step that burns time, and when playback is stopped it still puts the same picture back on the surface on every pass. Playback should instead keep time against a real clock: each pass should end after the pass's own time plus k + 1 steps of step time, and a stopped player should show its frame once and then only keep pumping events. The playback tests need to check this by timing (when each pump runs, when each picture is set) rather than by counting calls to a count step.

Today Kavrel takes a CountStep next to its Window, and the playback tests read rig.count_step.counts to see how many steps FrameDelay asked for: 1000001 at start-up, then k + 1 once k changes. rig.window.shown lists every picture set on the surface, so a stopped player gives 0, 1, 2, 3, 3, 3, 3, meaning frame 3 is set again on each pass. Once the loop paces itself by sleeping on the window's clock, there is no count step left to read, and re-setting an unchanged picture does nothing but work for the surface.

The fake window now keeps its own clock and records pump_times, plus set_at for each picture and when it was set. I'll rewrite the tests around that instead of adding a timing hook to the old count step. The helper is probably rig.shown, the frame on screen at each pass, so the frame-sequence expectations keep their meaning even when nothing new is set. rig.pump_intervals() probably gives the gaps between pumps after start-up. For FrameDelay, the first interval after start-up is pass_time + c.steps * step_time, and the last start-up gap is pass_time + 1000001 * step_time. The negative-pace mouse-move test checks that the interval is pass_time alone. This covers k = 0 and a stopped k just as the counts did.

For the stopped player, the test should pin down that set_at holds exactly four entries (frames 0 to 3, each once), that shown still reads 0, 1, 2, 3, 3, 3, 3, and that pump_intervals has five entries, so the loop keeps pumping while it shows nothing new. I rename that test to say so. The key-press, click and scrub tests only need to move from rig.window.shown to rig.shown.